Patching FP8 weight block scales into a schedule's compute phases assumes every kernel command handle is non-null. A hand-built or damaged schedule holding a null command gets dereferenced instead of rejected. The patch should fail with a clear graph error naming the phase, and leave the schedule unchanged.

Today `set_f8_weight_block_scales_in_phases` checks that the phase range fits the schedule. It then walks each compute phase in `phases.start` to `phases.end` and calls `scale_for(*handle, by_tensor)` on every entry of `compute->commands`. That call dereferences the handle with no null check, so a null entry in a schedule that was built by hand or never validated crashes the process instead of returning a `Status`. The fix is a null check on each handle inside the first pass, returning `graph_error` with the phase index. The function already checks everything before any copy-on-write edit, so failing here keeps the all-or-nothing promise. I also reword the comment, because the first pass now looks at every command, not only the matching ones.

A test should put a null handle in a compute phase inside the range and check three things: an error comes back, its message names that phase, and the schedule is untouched. A null handle in a phase outside the range is probably still ignored by this loop, since it only visits phases in the range.